The quality report tools each repeat the same stderr-print-and-exit block for encode and decode failures. That makes every measure loop longer and the error messages easy to let drift apart. I want one shared way to report these fatal errors with the same output as today.

In this report's measure loop, a failed encode_frame or decode_frame prints "encode failed: <reason>" or "decode failed: <reason>" to stderr and exits with status 1. The reason is ac3::describe of the error, copied into a std::string so that c_str can be used. The E-AC-3 report does the same thing, and in one place it has no reason and prints just "decode failed". I plan to add a pair of [[noreturn]] fail overloads to the shared helper header that already holds append_input_frame and frames_from_arguments. One overload takes only the message. The other takes a message and a string_view reason and prints "what: reason".

Because the overloads are [[noreturn]], each failure becomes a single line, and the code that follows can still rely on the result being present. The header will now need cstdio, cstdlib, string and string_view. That lets this file drop cstdlib and string. It probably still needs cstdio for its normal report output, so I'm keeping that. A check would confirm that the stderr text and exit status 1 stay exactly the same.